Project folders whose names are not valid UTF-8 are not handled properly. A folder copied from an older system with a Latin-1 name such as "Café" may be missing from the projects list, may open the wrong folder, or may not be recognised as the folder of the current tape, so a save can go elsewhere. Every folder in the projects folder should be listed and should open by the name shown for it, even if its bytes are not UTF-8. Saving should find, create and reuse such folders correctly, and messages should show the name readably.

Right now TapeProject reaches every folder through juce::File. listProjects walks the projects folder with juce::RangedDirectoryIterator and keeps dir.getFileName() as the name. makeNewTapeName and prepareSaveFolder test candidates with getChildFile(...).exists(). getProjectFolder decides whether folderInUse still belongs to the tape by rebuilding the path from the parent plus the tape's file name and comparing the two paths with samePath. All of these assume the bytes on disk decode to a juce::String and encode back to the same bytes. For a name holding Latin-1 or a cut multi-byte sequence, that round trip fails. The listed name then points at nothing, or the comparison in getProjectFolder fails and a new folder is picked even though the tape's own folder exists.

I'm going through the platform layer that reads names as bytes. platform::listFolder gives entries with a name and an isFolder flag. Undecodable bytes are carried as escapes, three-byte U+DC80..U+DCFF forms, so that platform::childOf can turn the name back into the same bytes. platform::entryKind and platform::createFolder act on those bytes, and platform::lastModifiedMs reads the time without going through juce::File. I could have stayed with RangedDirectoryIterator and tried to repair names afterwards, but by then the bytes are already lost, so the fix has to happen where the folder is read.

For getProjectFolder I drop the path rebuild. I compare folderInUse's file name with the tape's file name as the user sees them, using platform::shownName on both and ignoring case, as samePath already does. The tape's name is the displayed form, so comparing displayed forms is the honest test. A side effect I accept: two names differing only in undecodable bytes show the same and compare equal. The existence checks in makeNewTapeName and prepareSaveFolder now use childOf. prepareSaveFolder also uses entryKind, both in its "already taken" test and in place of isDirectory before createFolder. The candidates there are plain ASCII apart from the base name, but routing them the same way keeps one path for building names.

In listProjects I now filter hidden entries myself. Anything whose name starts with '.' is skipped, replacing ignoreHiddenFiles. Non-folders are skipped too, and so is any folder whose project.json entryKind is not a file. The timestamp is clamped at zero as before, and the stable sort stays. The names returned are the escaped text form, not the displayed form. The caller needs to know this: the deck menu must show shownName(names[i]) but open childOf(projectsFolder, names[i]). The "current" tick in that menu then compares displayed names. The deck's warnings and its "Open …?" prompt should use the displayed folder name as well, and so should the "Couldn't create the project folder" error here.

Edge cases to keep in mind: an escape look-alike, meaning a real UTF-8 name that already contains those three bytes, must not be mistaken for an escape. That is probably why the codec treats encoded surrogates as invalid input. Names with control characters are valid UTF-8 and should pass through unchanged. The catch block around the listing probably still matters for unreadable folders, but I should look at what listFolder does on failure.

Tests should create folders with raw mkdir from a set of byte names: ASCII, UTF-8, control characters, Latin-1, overlong forms, lone continuation bytes, cut sequences, surrogate bytes, the escape look-alike, and bytes past U+10FFFF. Each should be listed, and childOf of the listed name should reach the same bytes. shownName should be well-formed UTF-8 with no control characters. At the project level, a project saved under a Latin-1 folder should show up in listProjects and reopen, and saving again should reuse that folder instead of taking a numbered name.